Pressing sign-in on the settings screen gives no feedback today. Nothing shows that a sign-in is running, and a second press starts another one. If authentication throws or ends without a profile, the screen never learns it failed. The screen should show progress, ignore repeated presses, and report why the sign-in failed.

Today SettingCubit::login only copies m_repository into a local shared_ptr and awaits authenticate(). It never touches the state. An exception from the repository escapes the coroutine unhandled. An authenticate() that returns without a user profile looks the same as success. I want the state to carry a signing-in flag and a failure reason. While signingIn is set, further calls return at once, so a double press does not open the browser twice. I clear the flag and record the outcome once the await ends. I do not infer failure from the user stream.

Edge cases: an exception gets logged through logError and mapped through loginFailureOf. Finishing without a userProfile counts as unexpected. The cubit may be destroyed while the browser is open, so I hold a QPointer and emit only if it is still alive. The repository is already kept alive by the local shared_ptr. The state probably needs withSignIn and the failure enum, and the screen should read them. A test should pin down three things: the flag is set during the call, a second call is a no-op, and thrown or profile-less outcomes leave signingIn false with the matching failure.